Today the editor cannot show how the open workspace differs from another .nolk workspace file. Someone who keeps a second copy, such as a colleague's version of a zone, has to compare the two by eye. The editor also cannot bring a single zone over from that other file. The File menu should let the user compare the current workspace with a chosen .nolk file and review what is added, removed or changed. It should also let the user merge one zone from that file into the workspace. Merging should follow the same edition rules that already apply to other database-replacing commands.

The File menu built in InstallaMenu today holds Resetta database, Importa and Esporta, then a separator and Esci. Every command that touches the database as a whole lives in this file as a Comando* function. Examples are ComandoImporta and ComandoEsporta, which check the edition before doing anything. The compare and merge dialogs, frmConfronta and frmUnisci, will live under utilities/compare. This file only has to reach them: two new menu entries with their own separator, and two commands.

Both operations read the workspace from the database, so an element still being edited on screen would be left out. Before opening either dialog I call ComandoSalva with f->SalvaElemento and f->NomeElemento, passing false, as the other commands probably do. Comparing only reads, so it stays open in any edition. Merging rewrites a zone, so it gets the same VersioneImmortali check and messaggioEdizione refusal that the other writing commands use. When frmUnisci::Apri reports that a merge happened, the open editors have to reload. I reuse DopoSostituzioneDatabase with f->modulo() instead of inventing a separate refresh. If the user cancels, nothing is reloaded. The dialogs also need the .nolk file filter. Instead of reaching into the internal filtroFileNolk, I expose it as FiltroFileNolk and declare it in the header.

Tests should check three things. Both menu entries exist under their object names mnuConfronta and mnuUnisci. Without the Immortali edition, merging is refused with the edition message and the database is untouched. After a successful merge the editors are reloaded, and after a cancel they are not. The window-screenshot harness should render both dialogs with a sample comparison that covers every kind of change.